Today the cached simulator state starts at zero before the simulator's first data block, and after a reconnection too. Knob turns made in that window compute from that zero and send made-up values. After a NAV swap, the cache also claims a standby value the program never saw. The wanted behaviour is that such values count as unknown until a block brings them, so nothing is ever computed from an invented number.

In its current form, this test checks that pressing every key from 0 to 32 and turning the FMS, barometer and COM knobs leaves the cache alone. It asserts `com1_standby` equals 0.0, which is what the cache holds before any block arrives. Once unknown values are represented as NaN, that expectation must become `std::isnan(sim.com1_standby)`. The `transponder_code` comparison still holds as written, presumably because an optional compares equal to 0x1200U when it is engaged with that value. I also need `<cmath>` for `isnan`.

The NAV swaps are the exception to "keys leave the cache alone". A swap exchanges active and standby in the simulator, and the standby it produces is the old active, which the program has not seen until the next radio block. So after a swap, the standby should become unknown rather than keep a stale or invented value. I take `Nav1Swap` and `Nav2Swap` out of the loop and set `nav2_standby` so both radios can be checked. After the loop, both standbys should be unchanged. Pressing `Nav2Swap` should make only NAV2's standby NaN, with NAV1's left intact. Pressing `Nav1Swap` afterwards should make NAV1's standby NaN. A comment above the test records that the swaps are the exception.